When the supervised-app list is built, a desktop entry that hides another from the menu is judged by the reader against one reading of both files, and then both files are loaded again from disk to build the entry. If either file changes or disappears between the two reads, the entry is silently dropped, or it is built from content that was never checked. I want each listed app to come from exactly the content the reader judged. I also want the locale list built from preferred languages the same way everywhere it is needed.

Right now `readSupervised` asks `reader.hiddenFromMenu(hit.path)` for the hidden id and shown path. It then calls `DesktopEntry::load` again on `hit.path` and on `hidden->shownPath`, and skips the hit if either load fails ("changed on the way"). But `hiddenFromMenu` has already loaded both entries to decide the answer, including the `canBeOpened` check on the shown one. So the second read is redundant. It can also disagree with the first: the Exec, Name and StartupWMClass I take may come from a file that no longer matches what the reader accepted. Carrying the entries `hiddenFromMenu` already read in `HiddenFromMenu`, as `hiding` and `shown`, removes that window and the extra I/O. Making `readSupervised` reload and recheck `canBeOpened` would only duplicate the reader's logic.

After that, `hiding` and `shown` are references into the optional result. The "changed on the way" skip goes away because the entries cannot be missing. The `hasExec` fallback to `shown`, the Name fallback chain and the choice between `hit.path` and `hidden->shownPath` for the path stay as they are.

The same loop that turns language tags into POSIX locales, dropping empty results and duplicates while keeping order, appears here and in the `DesktopEntryIndex` constructor. I move it into a static `DesktopEntry::posixLocales` so both callers share it. Tests should pin its order, dedup and skipping of tags with no locale. A `readSupervised` test should show that a hiding entry without Exec takes its command from the shown entry and its name from the shown entry when it has none itself.